Some of the key-section code is not laid out the way the rest of the project is. One constant's trailing comment is padded out of step with the others, and a few statements run far past the line width used elsewhere. I want this file brought into line with the project's formatting rules so it reads consistently and further formatting runs leave it unchanged. Behaviour must not change at all.

This is layout only. The comment after homeKeyAllowance is padded to line up with the two comments on the constants above it, across the uncommented maximumPasses line, so it needs two spaces before the slashes. The condition in the short-run merge loop, which compares runs[i].length() against minimumRun_ and against the current pick, sits on one very long line. The push_back of a KeySection in sections() has the same problem. The tempo and WAV helper files are getting the same treatment at the same time: long calls and conditions are broken at operators or open parentheses, and continuation lines get a deeper indent. I'll match that here. The condition breaks after the &&, and the push_back breaks after its opening parenthesis.

Since nothing semantic changes, the edge cases to watch are token-level. Keep the && and || grouping and the parentheses in the condition exactly as they are. Also keep the static_cast<double> divisions by frameRate, so that start and end stay in seconds. The existing tests for key sections should still pass unchanged and need no new tests. The real check is that the formatter, run again over the file, produces no further edits.